The fill-decomposition benchmark measures only one scene: a 1,000-vertex boundary with four holes and 1,000 clip lines. It says nothing about how ours, GEOS and AGG scale as the boundary grows or shrinks. It also uses its own ad hoc benchmark registration, which differs from the other benchmarks now being reworked. The benchmark should run at several boundary sizes and report each contender by size in the common form. Every answer should still be checked before it is timed, so that a wrong or drifting result fails instead of being reported as fast.

Today the file builds one static Scene. It has a 600-vertex star shell, four 100-vertex star holes and 1,000 slightly tilted lines. Four functions are registered with the BENCHMARK macro: ours decomposing and clipping, GEOS prepared intersections, ours decomposing only, and AGG rasterizing even-odd. Each calls TimeChecked against a reference. The GEOS reference sits in its own function-local static. The AGG coverage and its resolution are recomputed inside the benchmark bodies from Perimeter(Scene). Nothing in this shape can vary the size, and a single fixed size hides how the costs grow.

I want the vertex count n to be the size parameter. The proportions stay fixed: the shell gets 6n/10 vertices and each hole gets n/10, which reproduces the old scene at n = 1000. TheScene becomes TheScene(n), memoised per size through bench::Once and returned as a shared_ptr<const Scene>. A contender's closure can then hold the scene alive, and the scene is built once per n and not once per contender. The expensive references move into the Scene because they depend only on n: the GEOS lengths, AGG's coverage expressed as an area, and the resolution in units. Perimeter then has to take the loops rather than the Scene, since it runs while the Scene is still being filled. Registration moves to the bench::Describe, bench::Sizes and bench::Contender pattern that the sibling benchmarks are adopting. Each contender returns bench::CheckedValue(expected, tolerance, body, message), so the check-before-timing rule carries over. There are two groups: "decompose" (ours and agg_rasterize_even_odd) and "decompose_and_clip_300_lines" (ours and geos_prepared_intersections). The default sizes are 30, 300 and 3000.

I cut the line count to 300. With GEOS doing one prepared intersection per line at n = 3000, 1,000 lines would make the clip group slow for little gain. The group name states the count so results are not compared across counts. The Describe text has to say the same and spell out every tolerance, because it is the documentation that readers see.

The edge cases concern the checks at new sizes. At n = 30 the holes have only 3 vertices, and at 3000 the stars are dense. Lines then pass vertices or end near the boundary more often. Our clipping tolerance can gain or lose up to 5e-6 of a line's length there. So the check on our clipped length widens from 1e-9·expected to 1e-9·expected plus reference.tolerance. That tolerance field has to exist in GeosReference and be computed in GeosReferenceLengths, which still needs a look to make sure it counts lines passing a vertex and lines ending within 1e-4 of the boundary. GEOS stays checked against its own plain length at 1e-9. The AGG pair keeps the resolution formula, a perimeter term at 2/256 per pixel plus 2 pixels, and I convert between pixels and units consistently. The AGG contender checks against OursArea scaled to pixels. Ours checks against the stored AGG area in units.

The Geos context is now captured in a closure, and the closure may outlive the registration lambda. So it goes into a shared_ptr rather than onto the stack. The benchmark header include goes away here, presumably because bench_checks.h now provides what is needed. I should confirm that bench::Contender accepts the time unit argument.

For verification, each size should pass all four checks with no contender reporting a mismatch. At n = 1000, if requested, the areas should match the old scene's, since the seed and proportions are unchanged. A deliberately perturbed answer should still fail its benchmark, not time it.